The program icon holds off drawing its pictures until first use. It does this through a custom icon engine that forwards painting, pixmaps, sizes and cloning to a hidden icon, and every one of those overrides has to behave exactly like a plain icon. I want the icon to be an ordinary one again, with its pictures in every size of ProgramIconSizes. The main window should still draw it only once it is needed. The window and the tray must share one drawing. A start straight into the notification area must have the icon in the tray from the first moment.

Today ProgramIcon returns a QIcon built on ProgramIconEngine. That engine keeps a shared_ptr to an empty QIcon and fills it from ProgramIconImage for each size the first time Drawn is called. paint, pixmap, scaledPixmap, actualSize and availableSizes all pass through to it. TMainScreen builds the icon in its constructor. BuildTrayIcon hands it to TrayIcon, and a queued call after the first activation sets the window icon. The drawing is lazy only because of the engine, so the engine has to copy everything a plain QIcon does. The old test that compares it with an eagerly drawn icon in every mode and size exists only to keep that copying honest.

I move the deferral to where the need is. ProgramIcon becomes the plain loop that adds one pixmap per size. TMainScreen keeps programIcon_ as a non-const, initially null QIcon. A small ApplyProgramIcon builds it if it is still null and then gives the same icon to setWindowIcon and TrayIcon->SetIcon, so both get one drawing and it happens only once. I call it in three places. The first is the queued step after the window first shows, where setWindowIcon is now. The second is the minimised-start tray path in FormActivate, right before TrayIcon->Activate. The third is MinimizeButtonClick, before Activate. The tray therefore always has its icon before it is added to the shell. The SetIcon call in BuildTrayIcon goes away, and the comments in the test and the icon header lose the "drawn when first used" wording. TrayIcon has to exist before any of these calls; BuildTrayIcon probably runs during construction, but that needs a check.

The test should check two things. After the window is shown, the tray's icon has the same cacheKey as the window icon. With UseTray set and a minimised start, the first tray shell call is NIM_ADD with a non-null hIcon. The engine test can go, because the plain icon is now its own reference.